FPGA output can only use generic two-input carry-chain adders. Users targeting Xilinx 7 series want three-input adders built from LUT6_2 and CARRY4 primitives, chosen from Module options and from the settings file. A settings value of "generic" or "xc7" should be accepted. The setting should be refused with a clear message when the target is not FPGA or the value is anything else. Changing the family should count as a change to the module options.

The dialog is getting an FPGA family combo box, and the family is passed through to the generation parameters. Two places in this file still need to know about it. First, UnusedExtra checks each settings extra against the choices that were used. For the adder-depth key it already refuses a value outside 0 to kMaxAdderDepthValue, and other FPGA-only keys return a "goes with target=fpga" message with the line number. The family key needs the same two checks: the target-mismatch message when Module.Target is not Fpga, and "takes generic or xc7" for any other value. I put the target check first so a wrong target is reported before a bad value.

Second, in DoModuleOptions the changed flag compares each field of the chosen options with the old ones. FpgaFamily is not in that comparison yet, so switching only the family would not re-offer the actions and no new files would be written. I add it to the comparison. Tests should check that each message appears for the right input, and that a family-only change sets changed.